The test helper that answers message boxes records each box's title, text, icon, buttons and text format, but not what the OK button says or whether the box fits on screen. With the interface in Chinese, tests cannot check that Qt's own button is translated. They also cannot catch a report about a very long file name that comes out wider than the screen or gets its text cut off. Both should be checkable from the recorded answers.

Today AnswerAll pushes a SeenMessageBox with the title, text, icon, standard buttons, button count and text format. It then looks up QMessageBox::Ok twice, once to test for null and once to click it. I'll fetch the OK button once and reuse it. I'll record its text, or an empty QString when the box has no OK button. I'll also record a wholeOnScreen flag, so SeenMessageBox gains okText and wholeOnScreen after textFormat, in that order, to match the brace initialiser. Then it clicks OK or rejects as before.

For "whole on screen" I check two things. The first is that the box's frame is no wider than the screen's available geometry, compared by width only. The second is that the text label got the space it needs. I find the label by its object name, qt_msgbox_label. If it is missing I return false rather than crash, because that name is Qt's internal detail and may change. For a word-wrapping label, sizeHint is not the right measure. I use minimumSizeHint's width and heightForWidth at the label's actual width. Otherwise I use sizeHint. The label must be at least that big in both directions. This is probably a better signal than just comparing the box with the screen, since Qt can cap the box's size and still clip the text. A test should show a box for a file with a 255-byte name and assert wholeOnScreen is true and that okText is the translated OK.